When a recording or camera fails, the error message pops up while the capture pipeline is still up. So the user gets told about the failure before the camera actually stops producing output. The message should appear only after teardown has finished and the camera really records nothing, so the report matches what the user sees.

In CCaptureSlot::EndIfFailed, I take the broken recording out of current_ under switchLock_. Then ShowError runs first: either the recording-stopped message with broken->Path(), or the camera-stopped message with builtFor_.cameraIndex. After that the element is removed from graph_, and TearDown runs last. ShowError is probably modal or at least noticeable, so the user reads it while frames are still flowing. I want to remove the broken element and call TearDown first, then report the error.

One catch is that TearDown may reset builtFor_. So I copy builtFor_.cameraIndex into a local before tearing down and use that in the camera message. broken stays valid because it is a moved-out owner, so Path() still works after teardown. Salvage and the generation_ bump stay after the message, as before. A test should check that at the time ShowError fires the pipeline is already torn down, and that the camera message shows the original index and not a reset value.